The SMTP mail sender trusts any reply that arrives, even when it arrives before the server has read the command. A server that sends several replies in a row can therefore make a message count as sent with a "250" before it ever got the data. A reply that comes when no command is waiting for one should end the dialogue as refused, so a mail counts as sent only after a real acknowledgement. In that case the result file should stay.

Right now DatenDa turns every final reply line, meaning a line of exactly three characters or one with a space after the code, into an entry in antworten_. WarteAufAntwort then hands out whichever entry is at the front. Nothing ties a reply to a command. If a server sends all its codes at the connect, or the rest at once after HELO, the sender moves through MAIL, RCPT and DATA on replies it has already queued. It can also take the final 250 as an answer to a message the server never read.

Since this server speaks without pipelining, I count owed replies. Each Befehl raises offen_, and MailSenden starts the count at one for the greeting. A final reply that arrives while nothing is owed sets vorzeitig_. WarteAufAntwort reports that as a new Vorzeitig outcome, Wecken also wakes the wait for it, and MailSenden treats it like a wrong code and refuses. Continuation lines such as "250-" are not counted. A test server driven by a script should check that a server answering one reply per command still succeeds. It should also check three bad cases: all replies sent at the connect, everything sent at once after HELO, and 250 arriving together with 354. In each bad case the file must stay, and the command that would follow must never reach the server.